The two simulated machines behind km27sim, the KM27A code box and the KM27C code transmitter, do not agree on the options they share. The box reads `$KM27_COM_DIR`, defaults to COM 1 and is paced unless `--no-pace` is given. The transmitter insists on `--com-dir` and `--com` and is unpaced unless `--pace` is given. Scripts and tests that start both have to remember the differences. Both models should take `--com-dir`, `--com` and `--no-pace` the same way, with the same defaults. Each simulator should parse only the options that belong to it.

Right now each simulator entry point gets the raw argc/argv and parses everything itself, including `--model`, which it only skips. RunBoxSim seeds comDir from `$KM27_COM_DIR`, leaves com at its default and clears paced on `--no-pace`. RunTransmitterSim starts with an empty comDir and com 0, sets paced only on `--pace`, and rejects the run unless a directory and a COM ≥ 1 were given. Both end with the same "comDir empty or com < 1 → Usage, return 2" check. The shared parts have drifted apart because nothing ties them together.

I'll put the common options in one place, a SimCommandLine struct next to SimLine. It holds comDir (default from `$KM27_COM_DIR`), com (default 1), paced (default true, cleared by `--no-pace`) and the leftover arguments in `rest`. Both entry points take it by const reference and loop over `rest` with a size_t index. The value lambdas bound against `args.size()` and read `args[++i]`. The per-model `--model`, `--com-dir`, `--com`, `--pace` and `--no-pace` branches disappear. So do the final comDir/com checks, which I'd rather have the shared parser enforce once. I could have simply copied the box's handling into the transmitter, but the two copies would drift again. The usage texts change to advertise `[--com-dir DIR] [--com N] [--no-pace]` for both models.

The transmitter's `--pace` goes away, and its default flips to paced. Any script or test that launched it unpaced by omission will now run at baud rate and should pass `--no-pace`. Callers probably need a look for that. The caller in km27sim's main still needs writing: split off `--model` and the shared options, check that a directory is set and com ≥ 1, then dispatch. A test should pin down several things. Both models must accept `--com-dir`, `--com` and `--no-pace` identically. Both must pick up `$KM27_COM_DIR` when `--com-dir` is absent. The transmitter must no longer recognise `--pace`, and an unknown option in `rest` must still reach each model's usage path.